The people-counting CGI handlers use bare local message numbers: 2290 when settings are saved, 1423 when report auto-backup is saved, and 2293 when an action is saved. These are kept as private constants in each file, apart from the shared message header. Message ids and their payload layouts end up scattered and can drift from the rest of the protocol definitions. The same goes for a copy of the "read keyed record or return a cleared one" helper. Bring these handlers in line with the shared protocol names and shared helpers so that each message is defined in one place. Behaviour must not change.

Right now this file defines two anonymous-namespace constants, kPcntSettingsChanged (2290) and kPcntBackupChanged (1423). It passes them to cgi_query after store_all succeeds. The file also carries its own read_keyed template, which reads a record from KZDB_PATH by key. On failure it resets the record to a value-initialised one, then stamps the key into the given member. The people-count action file has the same logic written inline in read_event and uses its own kPcntActionChanged (2293). So the ids and the keyed-read idiom are duplicated across files, apart from the shared message header where other ids like MSG_IPC_UPGRADE_STOP already live.

I am moving the ids into that shared header as MSG_PCNT_SETTINGS_SAVED, MSG_PCNT_BACKUP_SAVED and MSG_PCNT_ACTION_SAVED, with comments giving the payload of each. The two cgi_query calls here then use those names. The numbers stay 2290 and 1423, and the payloads stay the same: int32 0 for settings, and a null pointer with length 0 for backup. The local read_keyed goes away, because the action file calls read_keyed too. It probably belongs in a shared header now, and I need to confirm this file's remaining uses still resolve there. Keeping a private copy next to a shared one would leave two definitions that could drift apart, and in an anonymous namespace it could even clash with the shared one.

The other files need the same cleanup. The action handler's anonymous struct becomes a named 8-byte PcntActionSaved. The motion and template layouts move into the shared header. Tests should pin the message numbers (2290, 1423, 2293) and the payload sizes each handler sends. They should also check that a keyed read of a missing record still comes back cleared, with its key set. The error path, where a failed store_all returns CGI_JSON, must stay as it is.